The test COM server module gives tests no way to see why the DLL stays loaded. Tests need to read how many objects are live, how many server locks are held, and how many property-sheet page records are unreleased. Then a DllCanUnloadNow failure or a leak can be pinned to its cause.

The test server DLL already exports small probes like NxTestModuleOf and NxTestLiveModules, so tests can look inside from the outside. Nothing reports the state that decides whether the server can unload. That state is probably the ComServer object count, its lock count, and the property-sheet extension's page records that have not been released yet. When an unload check fails, a test can't tell which of these is holding it. I'll add one more exported probe that fills three out-pointers, skipping any that are null, so a test can ask for just the counter it cares about.

The probe calls EnsureUnitsStarted first, because ComServer() may not exist before the units start. The page-record count has to come from a function in the property-sheet extension unit, so I need to include its header, and nx_detail::LivePageRecords probably still needs to be exposed there. Tests should check that all three counters return to zero once every object, lock and page is released. They should also check that each counter goes up on its own when only that one thing is held.